The collector starts a new cycle as soon as allocation since the last cycle reaches about what that cycle left live, with a floor for small heaps. Programs with a lot of live data still get marked again too often relative to the garbage they make. Cycles should come less often by giving each cycle some extra headroom. Small heaps should still be collected after a few megabytes of allocation.

Today `pace_for` returns `max(MIN_PACE, live)` up to `PACE_BLEND`. Above that it returns `PACE_BLEND / 2 + live / 2`. So once live exceeds `MIN_PACE`, the allocation budget before the next cycle is at most the live size, and often less, with `MIN_PACE` as the only floor. A heap that stays mostly live pays a full mark roughly every time it allocates its own size again. The fix is to add headroom on top of the existing pace: `min(live, PACE_HEADROOM)`. The floor stays. Scaling the headroom by `live` keeps a tiny heap from getting a large fixed budget, since its pace can at most double. Capping it keeps huge heaps on the blended slope. Applying `MIN_PACE` last keeps the floor for near-empty heaps.

The test `CyclesComeLessOftenAsLiveDataGrows` should pin both sides. With the large `keep` block live, about 10 MB of garbage (60000 copies, about half of what is live) should run no cycle. After `keep: none recycle`, the same 60000 copies must start at least one cycle. The comment needs to say "after a few megabytes" instead of "every 2 MB". Other pacing tests probably need a look too.